Every frame of the battle loop clears the whole stage picture, even though the drawing that follows immediately covers it with the background whenever that background is at least as large as the stage. On each frame this is a wasted full-surface fill. The per-frame clear should be skipped when it is redundant. Both early exits that show a message must still show a cleared stage, exactly as they do now.

Right now pfBattleRun calls form.picStage.cls() at the top of every iteration, before the text pictures are cleared and before the turn runs. When the drawing later happens, it starts by copying the background from picFlip onto the stage. If picFlip's surface is at least as wide and at least as tall as picStage's surface, that copy overwrites every pixel, so the earlier clear does nothing visible. The clear only matters when the background is smaller, or when the loop leaves before the drawing. That happens in two places: the pfTurnResolve failure, which shows the error message box and breaks, and the hp < 0 ending, which shows its message. In both cases the user sees the stage cleared while the message is up.

So I'll compute flipCovers once per frame by comparing the two surface sizes with >=. When flipCovers is false, I keep the unconditional clear. When it is true, I defer the clear to those two exit paths. I'm not dropping the clear entirely, because that would leave the previous frame visible behind the messages, and that is a behaviour change. A test should check both sizes: a smaller background still gets cleared every frame, and each exit path shows a cleared stage when the background covers it. I still need to look at the drawing code to confirm that it really copies picFlip first, across the full area.